When a tracker choice says it has more graphs than a game holds, filling in the graph types from their marks writes past the end of the per-graph arrays. That corrupts memory. The types should only be filled for the graphs a game can hold, whatever the graph count claims.

Right now typesFromMarks walks i from 3 up to choice.graphs and writes choice.types at index i - 1, taking each type from markOf(i). Nothing checks choice.graphs against the size of the arrays. So a graph count above TrackerChoice::MaxGraphs indexes past the end of types, and probably past the marks read through markOf too. The comment only says every graph from 3 to n takes the type of its mark. I still need to confirm that ChoiceProblem really flags that case. If it does, the loop only has to stop writing; it doesn't need to report anything itself.

I'll clamp the upper bound with std::min against MaxGraphs, which needs the algorithm header. Clamping keeps the in-range behaviour exactly as it is. It also avoids reshaping the function to return an error, which the surrounding helpers don't do. Counts below 3 still do nothing, as before. A test should set graphs above MaxGraphs and check that the function fills types only up to MaxGraphs without touching anything past the arrays. It should also check that ChoiceProblem reports that choice.